The serial trace decides what to withhold by matching each written command's text against a fixed list. A new secret-bearing command, or a small change in spelling, would leak into the trace unnoticed. What stays out of the trace should follow what the caller says is secret about each command, not text matching.

Today the tracing port's Shown inspects every write. It compares the text against "send envs\r", "send envc\r" and "auth chap" to withhold the reply. It compares against "recv envs\r" and "recv envc\r" to withhold the text that follows. It looks for "reboot psk" and "auth hash" prefixes to withhold the arguments. The knowledge of which exchange is secret therefore sits in the tracer. It is duplicated from whoever builds the commands, and it fails quietly when they drift apart. I will let the writer state it. The SerialPort interface gets a WriteCommand that takes a Secrecy mark, and its default simply calls Write, so ports that don't trace are unaffected. The tracer splits into ShownCommand, driven by the mark, and ShownText for plain writes while a block is being withheld. For Arguments I keep the first two words and withhold the rest; a command with fewer than two spaces is withheld whole.

The callers that send commands now have to call WriteCommand with the right mark, and I still need to check each of them. The tests should pass a mark with every command. They also need a case like "get sys secret" marked Reply, to show that the mark decides and the wording doesn't.